The stats benchmarks measure a played second but not the extra work the sound cue does on each second. We want a benchmark of that cost: computing the last minute's equivalent Z at the end of a full day's series. Regressions there would then show up.

The benchmark file already has BM_StatsPlayedSecond, which times a played second. The sound cue also needs the equivalent Z over the last minute each second, and that cost is not measured on its own. I add a separate benchmark for it rather than folding it into the played-second one, so the two numbers can be compared and the cue's share read directly. The setup runs ComputeStretch once, outside the timed loop, over Day().Stretch(86400) with the same false flag. It then takes result.network.series() and times only LastMinuteZ(series, series.back().t) inside DoNotOptimize. I report it in microseconds, like its neighbour.

Using the end of a day's series is the worst realistic position, since the whole day's history sits behind the last minute. If LastMinuteZ scans from the start rather than searching, that shows up here. A non-empty series is assumed, because back() is called on it. The file needs views/stats_view.h for the declaration.